The DSP modules (the driver, the FFT, the vocoder and the spectrum analyser) each keep their x86-64 SIMD code in the same source file as their portable reference code. Each header also spells out its own CPU rule: AVX2 for the driver, AVX2 plus FMA for the others. The driver header describes itself as the "host bridge" with the JNI entry points in dsp.cpp. I want the x86-specific code separated from the portable code, and the headers updated to say where each part lives. They should describe path selection in one shared way that no longer repeats feature checks per module.

Today the driver header calls itself the host bridge and says the JNI entry points of quenlab.hopwarbler.NativeInterface live in dsp.cpp. DspPath is documented with its own CPU rule: DSP_PATH_BEST means AVX2 if present, else baseline, and dsp_select_path() returns false when the CPU lacks AVX2 for DSP_PATH_AVX2. The FFT and spectrum headers state a stricter rule, AVX2 and FMA, and the FFT header even exposes fft_cpu_has_avx2(). Each module deciding feature support for itself is the duplication I want gone. With the x86 code split into separate files, each header should point at its pieces.

For this header, I reword the opening comment. The JNI entry points now sit in dsp_jni.cpp, the portable driver in dsp.cpp, and the x86-64 conversions and output stage in dsp_x86.cpp. The DspPath comment now says the values mirror CpuPath. DSP_PATH_BEST becomes "the fastest path the CPU runs", and dsp_select_path() returns false "when the CPU cannot run it". The enum order and its three concrete values stay as they are. That keeps callers and the mapping onto CpuPath intact. The promise that all three paths give the same bits also stays, as does the default of DSP_PATH_BEST at dsp_init().

An alternative is to keep naming the exact feature set in every header. That spreads knowledge that belongs in one place, and it already differs between modules. Pointing at CpuPath keeps the doc true whatever the shared check decides. The JNI wrapper and build files have to move in step, and I still need to check that the build lists the new sources. Tests should confirm two things per module. First, selecting each path either succeeds or returns false and leaves dsp_path() unchanged. Second, every path the CPU can run gives bit-identical output.